A batch run that admits pictures by how much memory they will take has no way to learn, before drawing, what a file costs. A tiny progressive JPEG that declares 16000 × 16000 looks cheap but makes the decoder hold gigabytes. I want a header-only estimate that covers both the canvas and the picture's own memory, so such files can be refused before decoding starts.

Today the header reading gets width, height and orientation, and the JPEG info now also records whether the file is progressive and how many components it has. But nothing in the public drawing API turns that into a memory figure. A scheduler that looks only at the canvas would let a progressive JPEG through. That is wrong, because libjpeg keeps every coefficient of a progressive image. At 4:4:4 with 2 bytes per sample, that is 16000 × 16000 × 6 bytes, around 1.5 GB, no matter how small the output is. So I am declaring a small struct holding the canvas size plus a separate pictureBytes count for decoder state and for decoded and resampled pixels. Next to it goes a thread-safe function that reads only the header.

Modes 1, 2 and 4 draw on the target size whatever the file holds, so in those modes the canvas comes from params even when the file is missing or fails to measure. In the other modes, a file that does not measure gives an empty canvas. Tests should cover these cases. With Percent at 10%, a baseline 16000² JPEG and a progressive one both give a 1600×1600 canvas. The progressive one must report at least 16000·16000·6 bytes, and the baseline one must stay under 64 MB. With CentreCut, a missing file must still give the target canvas.